The Save dialog writes the shared pending volume path directly, and each caller that reads it has to re-derive the title, the protection kind and the volume file, and also guess whether the user chose something, cancelled, or typed a title that cannot name a volume. The dialog's answer should be readable as one of three outcomes, chosen, cancelled or refused, with the chosen volume's title, kind and file path ready to use. Callers and tests then agree on what the dialog decided.

Right now SaveDialog::runOk assigns PendingVolumePath twice. First it stores the raw title so it can test for emptiness, then it stores the result of pendingVolumePathFor. runCancel and closeEvent clear the string themselves. volumeTargetOf parses the path back into a title and kind but leaves the file path for the caller to work out. I want the write side behind two helpers, choosePendingVolume(title, passwordProtected) and cancelPendingVolume, and a read side, pendingVolume, that returns a state plus a VolumeTarget whose filePath comes from catalog::volumeFilePath. An empty path reads as Cancelled. A path volumeTargetOf rejects reads as Refused. A valid one reads as Chosen. An empty title should leave nothing pending rather than store an empty path. That way the "must type a title" message still fires while the answer reads as Cancelled. The dialog then only calls the helpers.

The test should pin several cases. A protected "Games 1" stores "Volumes\Games 1.kobd" and reads back as Chosen with the right title, kind and file path. An empty title reads as Cancelled. A pasted title such as "..\x" reads as Refused. Cancelling empties the path.